Measuring a pack file's checksum entry is slow. Besides the SHA-256, it counts lines (ended by CR LF) one byte at a time, and that loop costs about as much as the digest. Every pack file is measured once more after it is written or before it is read. Verifying a pack also counts the lines of every listed file, even when size and hash already match. Measuring should cost little beyond the digest. A file whose size and hash match should not need a line count. Line counts and mismatch messages must stay exactly as they are today.

Today `MeasureFile` reads the file in pieces of `kPiece` bytes and feeds each piece to the digest. It then walks every byte with two flags. `after_cr` lets a CR at the end of one piece pair with an LF at the start of the next. `open_line` records whether bytes follow the last CR LF, and if so one more line is counted. The results I must keep: an empty file has 0 lines; a lone LF or a trailing CR ends no line but still leaves an open line; "\n" on its own counts as 1. `VerifySums` calls `MeasureFile` for every listed file and compares size, then lines, then hash. So every verified byte also goes through the per-byte loop.

For counting, I'll let `memchr` find the LFs, which are far rarer than other bytes, and look at the byte before each one. When the LF is first in the piece, that byte comes from a saved `before_piece` holding the last byte of the previous piece. For the final open line, I record whether each piece ends in CR LF, again reaching into `before_piece` when the piece has only one byte. At the end I add a line when the file is non-empty and does not end in CR LF. That matches the old `open_line` exactly: any byte other than an LF after a CR sets it. Searching for "\r\n" as a pair would also work, but the straddle across pieces would then need its own patch-up. Finding LFs and looking back handles it with one saved byte.

For `VerifySums`, the cheapest correct route is a `count_lines` parameter that skips the counting entirely, with `lines` left at 0. It defaults to true so other callers keep their behaviour. Verification measures with counting off and checks size as before. If the hash matches it moves on. Only on a hash mismatch does it measure again with lines, so it can report a lines difference when there is one and otherwise report the SHA-256 difference. That second read happens only on the failure path. Dropping the lines message altogether would be simpler, but it is the most useful hint about what went wrong. Checking lines first would put the full cost back.

The header comments need updating. `MeasureFile` should note that counting costs as much as the digest and that `lines` stays 0 without it. `VerifySums` should say a matching file is not read twice and that the lines difference is named only where there is one.

A test should fix the counting rules at piece boundaries. The rows to cover:
- an empty file
- a file with no line end
- CR LF at the end, and CR LF followed by more text
- a lone LF, a lone CR at the end, and "\n" alone
- a piece-minus-one run of bytes followed by CR LF, so the CR ends the first piece and the LF sits alone in the second
- that same run followed by LF CR
- a run whose CR LF closes the first piece exactly
- a run followed by two CR LFs

Each row should also check that the reported size equals the content's length.